Vexlo can publish results to LiveResultat but not to Metsä. Organisers want a Metsä tab that uploads the race's results as a small IOF XML 3.0 ResultList. The document should be laid out line for line exactly like the result lists Vexlo already writes, so the two formats stay consistent.

The result list writer builds its XML with small helpers in an anonymous namespace. `line` writes one indented line. `element` wraps a value in a tag. `personOpen` escapes the family and given names and writes everything from the PersonResult start tag to the Result start tag. `personClose` ends both tags. The Metsä upload needs exactly these person-level pieces. Copying them into the Metsä publisher would let the two layouts drift apart. So I am moving the four helpers into a named `iofwrite` namespace and declaring them in this header. The document-level helpers `head` and `classOpen`, and the `Kind` enum, stay private in a fresh anonymous namespace that does `using namespace iofwrite`.

The header comment has to state the contract. The indent is two spaces per level, each element sits on one line, and every line ends in a line feed. Values are written as given, so callers escape their own text, as the Metsä code does with `escapeXmlText` for the card number. `personOpen` is the one helper that escapes the names itself.

Alongside this I am wiring in `MetsaSettings`, which takes a key store and offers a service base. I am also adding the tab, whose title is now read with `fromUtf8` because of the "ä". A test should pin down the Metsä person fragment: indentation, Status, Time written with one decimal, and StartTime carrying the local offset.